In the user map window's point list, holding Shift, Ctrl or Alt while left-clicking a row does nothing useful. The list just runs its own multi-selection gestures, and those mean nothing for this list. These presses should act on the row's point. Shift+left should centre the map on the point at its fixed zoom. Ctrl+left should highlight it. Alt+left should do both at the zoom currently shown. Every other press should keep selecting the row as it does today. Users need these shortcuts to jump to and pick out points quickly.

Today the window's eventFilter only watches the list viewport for mouse moves, which clear MouseOverUserMap so the wheel scrolls the list. A button press goes straight to the QListWidget. That means Shift and Ctrl run the widget's range and toggle selection, and nothing ever touches the map. I want a handler, CheckListBox1MouseDown(ShiftState), that works on the row that is already selected. It reads the record through SelectedRecord(), returns on 0, and branches on the exact shift state. Shift+left sets UserPointEditMode to 1, cancels measurement, stores SelectedPointUserMap and calls ShowPointUserMap with the point's Y and X. Ctrl+left stores the selection, sets HighlightSelectedPoint and refreshes the foreground. Alt+left also stores the selection and sets HighlightSelectedPoint, and then moves the UserMap view centre to the point, rounds it, cancels measurement and refreshes the map.

The interception belongs in eventFilter on MouseButtonPress. I build the shift state with ShiftOf from the buttons and modifiers and find the row with indexAt. Only when the row is valid and the state is exactly one modifier plus the left button do I call setCurrentRow, run the handler and swallow the event. Swallowing it keeps the widget's own selection gestures from running. Matching the state exactly means combinations like Shift+Ctrl, a click on empty space, or a plain click fall through to the normal behaviour.

The header needs the new declaration. A test should send raw QMouseEvents to the viewport, with the buttons set exactly, because QTest can carry pressed buttons over from earlier tests. It should check each gesture's effect on the view centre, the zoom and the highlight, and check that other presses only select the row.